A transfer command, or the check, reports what happened only through the journal lines it writes. The caller gets back a bare yes or no that says whether there was anything to process. Nothing else can find out which users and classes were copied, refused, skipped or never reached when a run is stopped. Nor can it see which folders each item used, what each copied, or which warnings and errors were its own. I want a run to hand back the same report in structured form, per item and in total, so other parts of the program can present or export it without parsing the journal.

Today ExecuterTransfert returns a bool. It is false when there are no elements and true otherwise. Each step takes the journal from the host: CopierDossier, VerifierDossier, TraiterSelonGabarits, TraiterUtilisateur and TraiterGroupe all call hote.Journal() themselves. The counters in TCompteurs hold only totals: warnings, errors, items ready, and the summed TBilanCopie. Each item's bilan is added into the totals and then lost. The folders it expanded to, and what happened to it, survive only as journal text. That is the whole cause: the information exists during the run but nothing keeps it per item.

I will make ExecuterTransfert return a result holding one entry per item, in order, together with the closing totals. The result keeps an explicit bool conversion, so callers that only tested the old return value probably still compile. Those callers still need a look, in case they assigned the return value to a bool.

For warnings and errors per item, I could add parameters at every place a line is written. That touches every Add call and is easy to miss one. Instead I will pass the journal down as a parameter and wrap the host's journal for each item. The wrapper forwards every line unchanged and also files the lines that start with "[WARNING]" or "[ERROR]" into that item's result. This relies on a virtual Add on TLignesJournal, which I need to confirm. Because the steps now take the journal as an argument, CopierDossier and VerifierDossier need it passed in. They also get an output bilan, which they fill only when they go through. The journal output itself stays exactly as before.

Each item's outcome needs a clear rule. TraiterSelonGabarits first marks the item Refuse. It clears that only once the copy or check succeeds, and then marks it Copie. Every early return in between (a refused template, a missing folder, a folder already owned by someone else) therefore stays a refusal without more code. The two IACA warnings in TraiterUtilisateur, duplicate and absent, mark the item Saute. The source folder is recorded once it expands, and the destination only when both expand, so a folder that was never reached stays empty. An item's entry is created before it is processed, with identity fields filled from the user or group. For a user that means the identifier, title, names and both group names; for a group, its name and primary group. The default outcome is Arrete.

Three edge cases need care. When the run is stopped, ExecuterLot appends entries for the remaining items and leaves them at Arrete. It also sets the run's Arrete flag. When the templates are invalid, ExecuterSansElement processes nothing, and every item is then listed as Refuse. Since that path counts them as errors, this keeps the per-item view consistent. With no elements at all, the result is a default one, not executed. The items are kept in a vector, and I take a reference to back() and hold it while processing that item. No other push_back happens during one item, so the reference stays valid.

Tests should check several things. A stopped batch lists every item, with the unprocessed ones marked Arrete. Invalid templates give every item Refuse. A user missing from IACA gives Saute, its warning line, and empty folders. A successful copy or check gives Copie and the same bilan that went into the totals. The result's totals and counts should match the closing lines, and the journal text should be unchanged.